Several source files no longer match the project's clang-format style. Short member functions defined outside their class sit on one line. Some expressions and initializer lists run past the current column limit. The includes in at least one test are out of order. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files to match what the formatter now produces, so that running it is a no-op. Behaviour must not change at all: this is layout only.

Right now the Qt window-control implementation defines its trivial accessors on single lines: `isFullScreen`, `isMaximized`, `isMinimized`, `isFocused`, `isShown`, `title`, `size`, `minimumSize`, `position`, `primaryDisplay` and `cursorScreenPoint`. Each is written as `Type Class::name() const { return ...; }`. The `DisplayInfo` brace initializer in `displayOf` packs the name, the model fallback and `screen->geometry()` onto its first line, which runs past the current width. The sidebar, appearance and shell test files have the same patterns. Those include one-line free functions such as `pageKey`, long `QStringLiteral` chains, long `if` bodies and wide aggregate initializers. The test file also includes `QPlainTextEdit` before `QMouseEvent`.

The cause is that the formatting rules have moved on and the code has not. Short functions defined out of line are no longer kept on one line. Functions defined inside a class body still are, like `actionNames` in the accessible wrapper. The effective line width is also narrower than what some of these lines use. So the fix is to rerun clang-format across the affected files rather than to tweak individual lines by hand. A hand edit would drift from the tool again the next time someone saves a file. Applying the formatter keeps the tree and the configuration in agreement, and whatever it produces becomes the baseline.

The behaviour of every function stays identical. The `displayOf` initializer keeps the same five members in the same order, only wrapped differently. Every accessor that reads `window_` keeps its null check on `window_` and its fallback value: `QString()`, `QSize()`, `QPoint()` or false. Reordering the includes in the test is harmless because Qt headers do not depend on each other's inclusion order.

One spot needs a closer look: the `QtSystemAppearance` delegating constructor, split across `#if defined(MOVARO_RELEASE_PATHS)` / `#else`. The formatter probably cannot see the whole initializer through the conditional compilation. The release branch may end up with its braces collapsed, and the following constructor definition may be indented oddly. I should check that output by eye. If it reads badly, I should restructure that constructor so the formatter can parse it, rather than accept a misleading layout. Generated text inside string literals, such as the scroll bar style sheet, must not change, only the indentation around it.

No new test is needed, since nothing observable changes. What needs confirming is that the project builds in both configurations of that preprocessor switch. The existing test suite, including the shell navigation, shell layout and title bar tests, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real property to hold on to, and a format check in the build would pin it if the project runs one.